Sources currently include project headers by directory-qualified paths such as "bedrock/…", "gpuprofiler/resources/…" and "fuzz/resources/…". We want every project include written as a bare file name in a consistent order, so that files do not depend on one directory layout and headers can be moved without rewriting include lines.

This fuzz-style check of the texture list payload pulls in mem_alloc, image_format_info, list_count_bound, payload_reader, texture_list_payload and sort_check through paths that encode where each header lives: bedrock, gpuprofiler/resources and fuzz/resources. Its sibling for the buffer list, the payload headers, the capture reader, the connection code and the widget tests follow the same pattern. Any of these paths breaks once a header moves. I'm switching to bare names across the board instead of fixing only the ones that would break, so the style stays uniform. I'm also re-sorting the project includes alphabetically because the old order followed directory prefixes, which no longer exist. The standard headers stay where they are.

The risk is that the build has to add each header's directory to its include paths. That still needs a look in the build files for the fuzz target and its dependencies. Bare names must also be unique across those directories, or the wrong header could get picked up. No behaviour changes, so the test is that the fuzz target and the other affected targets build cleanly and their existing checks still pass.